Every window class spells out the same boilerplate by hand: a GetClassName string, an IsKindOf override that chains to its base, and a static ClassId. The copies drift and are easy to get wrong, for example a wrong base or a stale name. I want one uniform declaration per class, with each class still reporting its own name and exact base chain.

Today TTextEdit hand-writes GetClassName returning "TTextEdit", an IsKindOf that matches ClassId() or defers to TText::IsKindOf, and declares static ClassId() further down. TText, TScreen, TCustomButton, TCustomSlider, TCustomTextEdit, TLoadScreen and the game screens carry the same pattern, each naming its own base. Nothing stops a copy from naming the wrong base or the wrong string. So I am replacing all of them with ORVELLE_WINDOW_CLASS(Base), where the base is the only thing that varies per class. The macro has to produce the name from the class itself, the override that chains to Base, and the ClassId declaration. That means the standalone ClassId declarations go, or they would be declared twice. A macro over a CRTP base fits better here: it keeps TWindow's virtuals and the existing ClassId() call sites unchanged.

The ClassId definitions in the source files probably still need a look so they match what the macro declares. The GameScreen header moves to screens/GameScreen.h and the game screens' includes of it need updating. A test should walk every class's ClassId and check three things: the name, that IsKindOf is true for exactly its own base chain and false for siblings, and that the factory can make every class except TLayeredWindow.